When a recording starts together with its connection and nothing has come from the instrument yet, the first line that arrives straight away may be the tail of a line the connection cut. Today that line still counts as a record. It should count as one only once the recording has heard the line go quiet since connecting. The recording tests need to match this. Cases that expect every line recorded must wait for that quiet first. A case must show that a whole-looking first line arriving at once is not recorded, while the same line after a quiet is.

Right now the fixture's Record() triggers Recording_Start, checks Form->IsRecording, and returns the packet's ActiveFile. Tests then send lines immediately. The table in ALineCutByTheStartIsNoRecord expects "nothing before, whole" to record both 12 and 13, treating a first byte after the connection as the start of a line. That assumption is the flaw. With nothing received since the connection, the recording cannot tell a fresh line from the rest of one that was already on the wire. A tail like "3.00,18.250" could even parse as a plausible record.

The recording packet now probably stays in a mid-stream state after a connection until it hears the line quiet. It reports this through MidStream(), and only then treats the next byte as a line start. That breaks every test here that connects and sends at once while expecting all its lines as records. I could lower each test's expected counts. But that would hide what those tests check, which is that the lines are recorded whole and in order. Instead I make Record() wait by default until the packet is no longer mid-stream. It keeps a parameter to skip the wait, for the case that tests the at-once behaviour.

I put the waiting in a separate HeardQuiet() helper because some tests start recording without Record(). They reconnect after a lost port, reopen a workspace, or start from the command line, and they need the same wait right after their connection. The helper takes Form->Recording_Packet() and polls with ProcessUntil for up to 30000 ms until MidStream() is false. If the packet is null or the quiet never comes, it adds a failure saying the recording never heard the line quiet and returns false. Record() returns nullptr in that case, so the existing ASSERT_TRUE(file) in callers stops the test.

In the cut-start table, each case gains a flag for whether to wait for quiet after Record, before sending After. The cases with bytes sent before Record stay at false with their old expectations. So does "nothing before, cut", since its leading "0,18.250" is no record either way. "Nothing before, whole at once" now expects only 13, because 12 may be a tail. A new case, "nothing before, whole after a quiet line", expects 12 and 13. This pair pins the distinction down: the bytes sent are the same, and only the quiet separates the outcomes.

Elsewhere, APortLostMidRecordingWaitsAndConnectGoesOn waits for quiet once Recording_Waiting is hidden and before sending lines 5 to 9. AReopenedWorkspaceRecordsAsBefore waits after the peer has a pending connection. ACommandLineRecordingKeepsItsRecordsAcrossNextFile waits before it notes the received count. Without the wait, each of these would lose its first line and miss its DataCount target.

One thing to keep in mind is that the quiet is heard on whatever clock the packet uses in these widget tests, presumably real time. So the 30000 ms bound only needs to outlast that quiet, and a test that keeps the line busy would fail at the wait rather than at its later counts. The stream tests and the packet unit tests in other files get matching waits and a clock-driven test. Here I only need the widget-level behaviour to hold.